The C++ sources are formatted inconsistently. Some files put project headers before system and Qt headers, and others do the reverse. Some lines wrap early while others run past any common width. Switch statements mix one-line cases with multi-line ones. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want every touched source file brought into one uniform, tool-enforceable style for include grouping, line width and case labels, with no change in behaviour. Future edits should then produce only meaningful differences.

Right now the font and metrics file includes gpi_state.h first, then Qt and standard headers separated by blank lines. Other files order things differently: some list colors.h before codepage.h, and in one the standard headers are out of order, with tuple before cstring. Line breaking is uneven. ResolveFace wraps the "System Proportional" return onto a second line even though it would fit, and the GpiConvert guard breaks at a narrower width than other lines in the project use. DevQueryCaps packs case, assignment and break onto one line, and so do the scroll handlers OnVScroll and OnHScroll. None of this is wrong, but it is not consistent and cannot be checked mechanically.

The cause is that no single formatter style has been applied across the tree. I plan to settle on one style and run it everywhere rather than hand-fix a few spots. The style puts system and Qt headers in one sorted block, then a blank line, then project headers in alphabetical order. Lines are allowed to run up to roughly 120 columns. Every case label goes on its own line, with its statement and break beneath it. Hand-editing only the worst files would leave the same drift to come back. A formatter pass is reproducible and can be enforced later.

The one thing I have to watch is include order. Putting gpi_state.h after the Qt and standard headers means it is no longer the first include, so that file no longer proves the header is self-contained. It probably still is, but the header may quietly rely on something pulled in earlier, and other translation units that include it first would then break. I also need to make sure no header depends on a macro defined by an earlier project include, because sorting may reorder colors.h, codepage.h and ps.h. Everything else is whitespace, line breaks and ordering. ResolveFace, the DevQueryCaps switch, the GpiConvert validation and the scroll-bar code keep exactly the same logic.

Since behaviour must not change, no new test is needed. The existing suite, including the font-chooser test whose one long assignment also gets joined, should build and pass unchanged. A clean compile of every reordered file is the real check. Running the formatter again afterwards should produce no further differences.